The two popup-menu tests in the skinned-window suite, about unskinning and about menus tagged 99, each build the same setup by hand. They give a popup menu one "Item", create and show the form, and then poll until the form's skin frame reports the frame-skinned state. The polling lambda is written out twice, and the first test also reuses it for its re-skin wait. I want this setup shared so that the tests read as what they check and new popup-menu tests can be added without copying the boilerplate again. The tests should keep checking the same things.

Both tests follow the same steps. They make a `Tfrm_mset`, attach one or two `fw::TPopupMenu` objects, create a `fw::TMenuItem` captioned "Item" and add it to each menu's `Items()`. Then they call `DoCreate()` and `Show()`, take the HWND, and call `fwtest::PumpUntil` with a 60000 timeout on a lambda. That lambda asks `skin::TWinSkinForm::Of(h)` for the skin form and compares its `SkinState()` to `skin::kFrameSkinned`. The unskinning test keeps the lambda in a local called `skinned` and uses it again after `SkinData1->SetActive(true)`. The tagged test writes the same lambda inline.

I plan three small file-scope helpers next to `H()`. The first is a predicate that takes an HWND and says whether its frame is skinned. The second gives a popup one "Item" and returns the item, because the unskinning test then checks that item's `OnDrawItem` and `OnMeasureItem`. The third creates and shows a form, waits for its frame, and returns the HWND. I keep the predicate separate rather than folding it into the show-and-wait helper. The re-skin wait combines it with `popup->OwnerDraw()` and `item->OnDrawItem`, so it needs to be callable on its own.

One thing changes in meaning. gtest's `ASSERT_*` macros only work in functions that return void, and the show-and-wait helper returns an HWND. So inside the helper the wait has to be `EXPECT_TRUE` instead of the current `ASSERT_TRUE`. If the frame never gets skinned within the timeout, the failure is still recorded, but the test keeps running. The later checks, such as `ASSERT_TRUE(popup->OwnerDraw())`, would then fail too, adding noise but no false pass.

I could keep a hard stop by passing the HWND out through a parameter and returning void, then calling `ASSERT_NO_FATAL_FAILURE` at each call site. That makes every call clumsier. The follow-on checks already fail loudly, so I accept the softer expectation.

Other details change along the way. The tagged-99 test has no use for the returned handle, so it calls the helper and ignores the result. The unskinning test keeps `h`, because the re-skin wait calls the predicate on it. The loop over `{plain, skinned_menu}` collapses to one call per menu, and that test ignores the returned item. The helper takes the form by reference as `fw::TForm&`. Both tests hold a `std::unique_ptr<Tfrm_mset>`, so they pass `*w2`, which probably binds to `fw::TForm` as a base class. The teardown with `w2.reset()` stays where it is. The timeout stays at 60000.

No new test is needed, since this is a restructure of existing checks. After the change, the unskinning test should still confirm that popups become owner-drawn with draw and measure handlers set. It should confirm they lose them on unskinning and get them back once the skin is active again. The tagged test should still find the Tag 99 menu not owner-drawn and the other one owner-drawn. Running both tests should give the same passes as before.